The window's status, outcome and login-prompt calls take ready-made strings, so a fixed wizard message cannot be told apart from text that comes from the router or a file. Callers should say which they pass, so fixed messages can likely be handled by identity and outside text is still shown as it is.

Today `StartStatus`, `StepStatus`, `ShowOutcome` and `ShowLoginFailedPrompt` take plain strings. Some callers build English text by hand. The screenshot tool, for example, joins a literal with `ProductProfile::ManualUpgradeText`. The form therefore cannot know what kind of text it received. I am changing these methods to take a message type from driver/Messages.h. Fixed texts become identified messages, which can be chained with `Then`, and arbitrary text is wrapped as a value. I want no implicit conversion from a string, because that would bring back the ambiguity. Every call site then has to choose, and that includes the tests.

This gateway test calls `StartStatus` only to reset the step counter, so the text does not matter. Wrapping "reset step" as a value is the honest choice here, since it is not a known wizard message. All the test needs is the include and the wrapped argument. What it checks must stay the same: one step before the query, one per adapter, one after, and the page and cursor restored. The plain-text tests still need to show that wrapped values are displayed verbatim, markup included.